The adapter description shows the wrong driver name when the process runs inside a network namespace whose /sys is mounted for a different namespace. The same interface name can belong to an unrelated interface there. The description should come from the interface this process actually sees, falling back to the bare name when no driver is reported, so that users can trust which adapter they are picking.

Today `Description` reads the symlink `/sys/class/net/<name>/device/driver` and, if it resolves with a non-empty filename, returns that filename followed by the name in parentheses. Otherwise it returns just the name. The problem is that sysfs reflects the namespace it was mounted in, not necessarily the caller's. In a container or a namespaced process, a lookup of `eth0` can land on some other namespace's `eth0` and report its driver. Lookups on the socket itself are resolved in the caller's network namespace, so asking the kernel through the ethtool `SIOCETHTOOL` ioctl with `ETHTOOL_GDRVINFO` answers for the right interface. That removes the need for `<filesystem>`, and it needs the socket, ioctl and ethtool headers instead.

I open a throwaway `AF_INET` datagram socket with `SOCK_CLOEXEC`. I copy the name into `ifr_name` with `strncpy` bounded to `IFNAMSIZ - 1` so the zeroed request stays terminated. I then close the fd on every path. If the socket fails, the ioctl fails (loopback, many virtual devices, no ethtool support) or the driver field is empty, I return the bare name, matching the old fallback. The driver string is built with `strnlen` against `sizeof info.driver` in case the kernel fills the field without a terminator.

Some virtual interfaces may now show a driver name such as `veth` or `bridge` where sysfs had no device link. That is probably acceptable. A test should check that loopback yields just its name, and that a physical interface yields the "driver (name)" form.